The broken-file table in the RLA decoder test uses a one-off helper lambda, `patched`, for a single entry that overwrites one byte of a good file. The test should read more directly, with that entry built inline and no single-purpose helper left behind.

In RefusesBrokenFiles, `changed` builds a file from an edited RlaFile. A second lambda, `patched`, copies `good`, overwrites the byte at a given offset and returns the copy. Only the "offset past the end" entry uses it, writing '\x7F' at offset 740. A helper with one caller makes the reader jump away to learn what the entry does. The companion tidying in the TGA and shared helper tests goes the same way, toward inline construction.

I'll build that entry in place as QByteArray(good).replace(740, 1, "\x7F"). Copying first matters, because replace changes the array it is called on, and `good` must stay unchanged for the other entries. Replacing one byte with a one-character C string keeps the length the same, so the data matches what `patched` produced. With that, the lambda can go. The expected result stays `invalid`, so the test still checks that an offset pointing past the end is refused.